The TGA loader accepts a stream that cannot report its size, such as a pipe, and trusts the header's dimensions, allocating whatever the header claims. A stream whose remaining length cannot be determined should be refused as a corrupt TGA file. A test should pin this down.

Today CTGA::loadFromStream computes `left` from the stream and treats `left < 0` as "bytes are there". So for an unseekable stream, only the width, height and depth checks stand between the header and an allocation of up to UINT32_MAX bytes. The object loader already clamps a negative `left` to zero, so its record reader reads nothing. I want the TGA path to be just as strict. Flipping the condition so `left` must be non-negative and at least kHeaderSize plus the pixel data size sends pipes into the existing reportCorrupt path. That is simpler than buffering the stream to learn its length, and it reuses the same message. I'll add a comment there and a matching note in COLVBrush::loadFromStream.

For the test I need a FILE that cannot seek. A helper that writes a small valid 2×2, 24-bit TGA into a pipe and fdopens the read end does that. The test should check that loading fails and that exactly one box reads "Corrupt TGA file". It should also check that `image.data` stays null, proving nothing was allocated. A parallel test for the object loader pins its existing behaviour.